The loader needs to read a tree into reused arrays, sized either by an exact node count it has already computed or by the rough estimate. Today that choice takes two overloads. A one-off read sized by a known count also has to go through the "into" form with a throwaway tree. A caller that sometimes has an exact count should be able to pass it or leave it out in a single call, and a sized fresh read should be available directly.

Right now parse_newick_tree_into has two overloads. One computes expected_node_count(text) and forwards to the other, which takes a std::size_t node_count and builds with NewickReader over TreeBuilder(std::move(tree)), keeping room. The loader's new memory budget, reserve_for_line, returns std::optional<std::size_t>: nullopt when the rough per-byte estimate fits, else the exact yield.nodes. With two overloads the caller would have to branch on that optional. So I'm folding them into one function taking std::optional<std::size_t> node_count, defaulting to nullopt in the header. When it is empty, the function falls back to expected_node_count(text).

A test that sizes a fresh tree by reader_yield_of's count currently default-constructs a Tree just to pass it in. A plain parse_newick_tree(text, taxa, node_count) overload that reads with keep_room false is clearer. The test should check two things: the same shape as the unsized parse, and heap_bytes equal to node_count times bytes_per_node, meaning nothing was over-reserved. Callers of the old size_t overload still compile, since the value converts to the optional, but they are worth a look.